Pages currently show backend-supplied text such as an assessment series' name and description exactly as the backend sends it. Across the app, these texts should be shown consistently in the same display form that other pages use for backend text. Logic that compares, serializes or tests the records must keep working on the untouched values, so display and data do not drift apart.

Right now AssessmentSerie exposes name and description to QML as MEMBER properties, so QML reads the raw stored strings directly. Any display treatment would have to be repeated in every page that binds to them, and it would likely be forgotten somewhere. The other option the code suggests is rewriting the stored name and description when the record is parsed. I don't want that, because toJson and the defaulted operator== read the fields, and those have to stay faithful to what the backend sent.

So I'll keep the members untouched and point the Q_PROPERTY READ accessors at small getters, shownName and shownDescription, that pass through the shared shownText helper. The property names stay "name" and "description", so QML bindings need no edits. I'm applying the same pattern to the sibling models: assessments, exercises, workout templates and categories. A test should check that the QML-visible property equals shownText of the raw field, and that toJson and equality still use the raw values.